Opening a large capture file freezes the window until the whole file has been read, and the user can only wait. I want big capture files to load without locking the window, with visible progress and a way to cancel. The view should only switch to the file, and its follow-up messages should only appear, once it has actually been shown.

Right now ShowCaptureFile calls m_pTextView->GalmuriShow under a CWaitCursor, so the whole read runs on the GUI thread. When it returns 0, the code records m_strShownCapture, emits stateChanged, refreshes m_nReceived and warns about skipped records. The view control is gaining BeginGalmuriShow. It returns 1 while a big file is read on a thread of its own, and otherwise gives the same codes as GalmuriShow. Completion is reported later through captureLoaded(bool). So the 0 branch's follow-up has to run in two places. I pull it into a lambda, shown, that captures this and path, and I call it either straight away or from a single-shot connection to captureLoaded. That connection calls it only when done is true, so a cancelled load, or another file shown instead, leaves the state alone. Qt::SingleShotConnection keeps handlers from piling up across repeated opens.

For result 1 I return right away. There is nothing to report, and the failure messages further down must not fire. The wait cursor still wraps only the synchronous start. A test should check that m_strShownCapture and the skipped-record warning change only after a successful captureLoaded, and never after a cancel.